The low-level SQLite statement layer reaches up into the side catalogue to word NOT NULL, PRIMARY KEY and UNIQUE failures, and the connection reaches into the DDL executor to upgrade old files. Both break the layering. Remove these upward dependencies while keeping server-style constraint messages and storage upgrades working.

Today ThrowSqliteError throws ConstraintError(db, statement, code) directly for the three extended constraint codes, so the statement code has to include constraint_error.h, which names constraints from the catalogue above it. Connection does the same kind of thing by calling DdlExecutor(*this).UpgradeStorage on "main" and on each attached linked schema that holds a __vm_objects table. I want the lower layer to only declare a hook. For constraint errors that is a plain function pointer, ConstraintErrorMapper, taking db, statement and code and returning an Error. It is set through SetConstraintErrorMapper and kept in an atomic, because connections may open on different threads. A virtual interface or passing the mapper through every statement would be heavier for one process-wide policy.

If no mapper is installed, the code falls through to the usual path with sqlite3_errmsg. Busy and locked codes are still checked first. The Connection constructor installs the mapper. The storage upgrade becomes a StorageUpgrade pointer that Session::Open supplies. Tests should check that a duplicate key or a NULL in a NOT NULL column through a session still gives the server wording, and that old files and linked files are still upgraded.